The XOAUTH2 and OAUTHBEARER response builders each spell out the same "auth=Bearer TOKEN" tail, followed by two separator bytes, by hand. The two copies could drift apart. The tail should live in one place, and both mechanisms should keep producing exactly the bytes they produce today.

SaslXOAuth2Response builds "user=USER" plus kSeparator, then appends "auth=Bearer ", the token, and kSeparator twice. SaslOAuthBearerResponse builds its own gs2 header, host and port fields, and then repeats those same four appends word for word. This is not a bug today. The risk is that a fix to the bearer tail, such as the separator count or the "Bearer " spelling, lands in one mechanism and not the other. I'll add a small helper in the anonymous namespace, next to kSeparator. It takes the response string by reference and the token as a string_view, and appends the tail in place. Building and returning a separate string would work too, but appending in place matches how both builders already grow their string.

What comes before the tail stays per mechanism, because the prefixes really do differ. The helper has to preserve the order exactly, and keep two trailing separators, not one. The existing Sasl tests compare the full base64 wire lines for both mechanisms, so they should pin down that the bytes are unchanged. No new test is needed.